A stop during the history step goes unheard today. When a run is stopped, by the Stop menu or by SIGTERM to the command-line tool, while analyser runs are still building caches of old logs, each cache run is waited for to its full time limit, and the step may still enter caches it has just made. A stop should end the history step promptly: running cache runs are killed, no cache is entered, no temporaries are left, the old report stays, and the next run still counts each request exactly once.

Right now CacheRun::Finish makes one blocking waitForFinished call of up to kCacheRunLimitMs once the process has started. Nothing can break into that wait, so a stop asked for meanwhile is only noticed after the analyser ends or the limit runs out. The history step now runs on a worker thread and has a stop flag, which is probably a std::atomic<bool> handed in through the step inputs. For CacheRun to hear it, it has to accept a pointer to that flag and check it while it waits.

I'm splitting the wait into 50 ms calls and keeping an elapsed timer, so the overall limit still applies. After each call I read the flag. I leave the process's own signals alone, because Finish is synchronous and is called from a worker thread that has no event loop to deliver them. After the loop I read the flag one more time. A cache that finished just as the stop arrived must not be entered either, since the step should add nothing after a stop. The kill path that follows already handles a process still running, and the failure reason gets a new "the run was stopped" branch. It is checked before "did not end", so the message says what really happened. The pointer defaults to nullptr, so callers that don't pass one behave as before.

A test should send SIGTERM to the CLI while a cache temporary exists. It should then expect exit code 143, "stopped" in the output, an empty ledger, no temporaries, the old report unchanged, and an exact result on the next run.